The menu tests for simulator apps keep their own private helper that prints a menu as text lines. A shared test helper does the same job but handles fewer cases. The two copies have already drifted apart: the shared one omits badges, and neither shows how deeply action rows are nested. I want one outline format used by every menu test, covering badges and indentation, so the tests describe the menu the same way and stay in step.

This test file has a local `outline(const MenuRows&)`. It renders headers as "# ", info rows as "i ", separators as "---", tools with " >", lazy submenus with " >>", and action or custom rows as the bare title. After that it appends the subtitle, badge, check mark and " {off}". The shared `quorvex::test::outline` in the test-world header is nearly the same, but it drops badges. Both ignore `row.indentation`, so a nested action row reads exactly like a top-level one. I will make the shared helper the single source: it should add the " [badge]" suffix and indent action and custom rows by four spaces per level. Then this file can drop its copy, include "app/MenuTestWorld.h" and use `test::outline`. Keeping a local copy and patching it as well would just bring the drift back.

Edge cases: the suffix order must stay subtitle, badge, toggle, disabled, so that existing expectations still match. " {off}" must still be skipped for header and info rows. Indentation applies only to action and custom rows, and level zero must add no leading spaces. Expected lines in this file for rows that are really nested will probably need leading spaces now. I need to check each one, along with `until`, which matches on exact line text. A test should check both a badge and an indented action row in the rendered outline.